The shared common header offers a way to turn text into a field's bytes, but nothing that reads a text field's value back out as a string. The restore code needs to compare or report text fields such as "00001", so a shared way to read them as strings is wanted. Without it, each caller rebuilds the string from the raw bytes.

Right now the header has only TextBytes, which goes from a string_view to AAA::Bytes. Nothing goes the other way. The restore code for movie playlists now pulls in this header and wants a field's value as text, for example to check a marker or number field. Without a helper, each call site builds a std::string from the iterators of ValueBytes() by hand. I will add a small inline function next to TextBytes that takes an AAA::FieldBase and returns std::string. Keeping the two directions together keeps the idea of a "text field" in one place. I also need to include <string>, because until now the header only included <string_view>.

I return an owning std::string and not a view. ValueBytes() may return by value, and then a view would dangle. For the same reason I should check whether begin() and end() both come from the same object. If ValueBytes() returns a temporary, the two calls give iterators into different copies, so I should store the result once first. Bytes that are not ASCII pass through unchanged. A test should check that "00001" round-trips through TextBytes and back, and that an empty field gives an empty string.